Several test files each build their own scratch paths in the system temp directory from the process id. The driver history test never removes its file afterwards, and the runner fixture repeats its own setup and cleanup code. Tests need one shared way to get a private scratch folder that is cleaned up reliably, so they stop leaving files behind and stop colliding.

The driver fixture's history test names its file under temp_directory_path using "lattisim-driver-" plus getpid() and ".dta". It passes that file to HistoryFile and never deletes it, so every run leaves a file behind. The runner fixture does much the same by hand. SetUp builds a pid-plus-counter directory, removes it, and asserts that it can be created. TearDown removes it and ignores errors. Other history tests also want a folder that does not exist as a target for failure messages. Putting the directory name, creation and cleanup in one place removes the copies and gets rid of the direct unistd.h dependency.

I am making a small RAII helper in a shared test header. It takes a tag, so "driver" and "runner" folders are told apart, and File(name) returns a path string inside the folder. The driver test holds one as a local, and the runner fixture holds one as a member in place of Dir. Its Path then forwards to File. The helper has to give each instance a unique name, so repeated fixtures in one process never clash, and it has to remove the folder even when a test fails. The history file test should still write into the folder.